When a radius search reaches 10000 miles or more, which happens with overseas military ZIP codes and a very large radius, the distance in a result entry takes one more digit. Splitting the entry at fixed columns then gives the wrong distance and the wrong ZIP code. Text sorting also puts these far entries among the near ones instead of after them. Wide entries should be split correctly and should list nearest first.

Right now entryDistance returns the first seven characters and entryZipCode returns five characters starting at position 8. That matches the "0000.00 " picture in radiusEntry only while the distance stays under 10000 miles. Past that, the field is one character wider, so both cuts slip by one. The list sorts entries as plain text, and a leading "12…" lands before "2000.00". I want to cut at the first blank rather than at a fixed column. For every narrow entry that gives the same result, and it still works for wide ones. If no blank exists I fall back to the old positions. For ordering I'll add a comparison that puts the shorter distance field first and compares as text when the widths match. The zero padding already makes text order numeric within one width. The dialog's list items need to use that comparison, so List1 gets a QListWidgetItem subclass. The fixed-width export keeps seven characters, so a wide distance loses its last decimal there; I'll note that in a comment. My test searches from 50000 with a 20000-mile radius and sorts with the new comparison. It then checks that the first entry is the 0000.00 reference, the last is Far Station at 96999 with an eight-character distance starting "12", and that its ZIP code is extracted correctly.